The main window still answers for the station's shared state: station number, private timing folder, client database, cloud flag and refresh busy state. The runner owns these values, yet each window queries the main window for them. Settings, language and editor windows are coupled to the main window only to read a few station facts, and their test hosts have to fake a whole main window. These facts should belong to the runner and be read from there, so that the other windows and their tests depend on the station and not on the main window.

Today the start-up tests read the station's facts straight from the main window form: `f.AdrSmerP()`, `f.PRSAdresaDBZ()`, `f.PCStanice()`, `f.CloudPC()`, `f.NaCtiDataBusy()`. The scripted hosts for the settings, language and editor windows copy the same surface. They hold plain members for the station number, client database and overwrite flag, and the editor host even keeps its own refresh gate with hold and release logic. That means each window's host interface carries main-window accessors that are really about the station. The runner already holds the underlying values, and the tests already reach it through `f.runner()`.

I am moving these accessors onto the runner and having the windows see the station through a separate station interface. The alternative is to keep the form as a forwarding facade. That would leave the host interfaces as wide as they are now, so I prefer having the tests and hosts talk to the runner directly. Tests that touched runner fields like `pcE` or `Refreshsh` now go through `runner().state()`, so those have to follow too. In this file the work is mechanical. The folder-case and non-text-setting tests switch `AdrSmerP` and `PRSAdresaDBZ` to `f.runner()`. I also align the continuation of the `notices[0].startsWith(...)` expression by one column, which leaves its meaning as it is.

The test expectations must not change. A refused folder still yields `files::kPrivateFolder`, and a share still maps to `\\server\share\` with `TTimingN0.dat` under the drive root's UNC folder. A bad client-database setting still falls back to `files::kDefaultClientDatabase`, and that folder must exist. The notice text and its under-400 length check stay pinned. The editor's refresh-while-busy behaviour now lives in a shared scripted station, and it probably needs a look to confirm the single rerun after release still holds.